The readers for one-, two- and three-dimensional real fields each carry their own copy of the "values must be finite" check and the refusal message that names the field, the bad value and its index or cell. The three copies differ only in how they describe the position. They should share one definition, so the wording and the check cannot drift apart when someone edits one of them. The rejection behaviour and the message text must stay exactly as they are today.

Today each `get_finite` overload for `Real1`, `Real2` and `Real3` does the same work in its innermost loop. It reads a value with `f.get_real()` and stores it in the array. If `std::isfinite` fails, it calls `bad_record` with "expected finite values of " + what + ", found " + show(value) + " at " + a position. The position is `std::to_string(i)` for the 1-D case and `cell(i, j)` or `cell(i, j, k)` otherwise. The scalar `get_finite` above these overloads already covers the single-value case. The array versions repeat the message three times over.

I want one templated per-value reader that returns the checked value. It will take the position as a callable rather than a ready-made string. The current code builds the position string only inside the failing branch, so a string argument would add a `to_string` or `cell` call for every element of every grid. A lambda capturing the loop indices keeps that cost on the refusal path only. Each overload's loop body then shrinks to one assignment. One small change in order: the value is now checked before it is stored. That should be harmless, because `bad_record` probably does not return, but I should confirm that.

The message must stay byte-for-byte the same, including the " at " separator and the column-major loop order (i innermost). The loop order decides which non-finite value is reported first. A test should feed a NaN or infinity into each rank of field and check the full message, including the reported index or cell. It should also check that all-finite input still fills the arrays.